Cutting the log window still depends on a bare integer cut mode (0, 1, 2) and on a cut file that must always exist. When no cut file can be made, a run cannot go on with its analysis. The in-window lines should still be analysed in that case, with the cut copy simply dropped. Cut behaviour should also be expressed as named modes rather than magic numbers, so the meaning of "cut", "analyse" and "both" is clear at every call site.

Today ProcessLine takes an int cut_mode and a TextFile& cut_file. It writes the piece when the mode is 1 or 2, and it calls extractor.Extract when the mode is 0 or 1. The numbers are only explained in the header comment. The reference forces the caller to have an open TextFile, even when making the cut file failed. I am replacing the int with the CutMode enum and two predicates, Cuts and Analyses, so that the mapping lives in one place. The cut destination becomes an Output*, which is now an interface that TextFile implements. A null pointer means the copy is skipped while extraction still goes ahead. The day parameter also switches from ReadingWindow to WindowDay, which now lives in log/window.h, so InsideWindow and CertainlyOutside follow the same type.

The line-continuation logic stays as it is. The NUL-truncated view is still used for window matching and extraction, and every byte is still written to the cut. Callers such as ScanLog and the configuration parser need to produce CutMode values. Tests should pin down that kCutOnly never extracts, kNone never writes, and kCutAndAnalyse does both. They should also check that a null cut with a cutting mode still extracts without crashing, and that a continued long line is copied whole.